A parse's node block is capped at 512 bytes including its header, so the tree of a typical formula of around fifty bytes does not fit in one block and spills into more. The first block should hold such a tree whole, and the host allocator should still recycle it rather than sending it to malloc.

Today kBlockBytes is 512 minus sizeof(NodeBlock), and the host allocator's small classes run from 16 to 512 usable bytes (kClassStep 16 times kClassCount 32). The two 512s only agree by coincidence: nothing ties them together. If I raise the parser's figure alone, its blocks exceed the largest recycled class and fall through to malloc on every parse, which is the case the allocator is there to avoid. So I'll put one constant, host::kLargestRecycledBlock, in a header both sides include, and set it to 1,024. The allocator takes kLargestSmall from it and derives kClassCount by division, with a static_assert that it divides evenly by kClassStep. The parser subtracts its header from the same constant.

Short texts still get a smaller first block by the per-token bound, so only longer formulas feel the change. The 8 MiB cache cap stays as it is. Other places that may assume 512 still need a look. A test should check that a typical fifty-byte formula parses into a single block, and that a block of the largest size is recycled.